Clips saved with the clip key land in the replays folder and are never cleaned up, so they pile up without bound while the replays themselves are already kept under a file-count and byte limit. After each clip is saved, the oldest clips should be removed so the clips stay under those same limits, counted separately from the replays. Replays and any other files in the folder, even ones with similar names, must not be counted or deleted. The limit should be adjustable.

Today ClipSaver::ended reports "CLIP SAVED" with the file name once the renderer exits with status 0 and the clip is a regular file, then returns. Nothing ever removes older clips, so the folder grows with every press. The replays already have a pruning routine and limits in the replay folder code, so rather than write a second cleanup I mean to reuse pruneReplays. I will call it with the folder, the clip just saved, a file count and a byte budget, and an extension of ".gif" so that only clips are considered. Giving ClipSaver::Options a keepFiles and keepBytes that default to kReplaysKept and kReplayBytesKept keeps the same limits as the replays while letting tests shrink them.

Pruning happens only on success, after the line is set. A failed or partial render should not trigger deletion. Passing the new clip probably tells the routine to spare it even if it would otherwise count as oldest. That needs checking against how pruneReplays treats that argument. A ".replay" file and a stray "notes.gif" must survive. The replay file is excluded by the extension. Whether notes.gif is spared depends on how pruneReplays picks its candidates beyond the extension, probably by the timestamp form of the name, and I will check that.

The test should seed three old timestamp-named gifs with staggered modification times, plus a replay and notes.gif. It then sets keepFiles to 2, saves a clip through a fake renderer that writes the --out file, and asserts four things: the line reads CLIP SAVED, the new clip exists, only the newest old gif remains, and the other files are untouched. It needs chrono for the file times.